Several source lines, including the initializer list in the ResultCodes test that checks codes have no errno description, run past the project's line-length limit. One-line function bodies are also mixed in with the braced style used elsewhere. Bring these spots into line with the formatting conventions so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In the CodesNotMadeFromOneErrnoHaveNoDescription test, the first line of the brace-enclosed list of codes iterated by the for loop (kOk through kInsufficientBuffer) is too long. The fix is to move kInsufficientBuffer down so it starts the continuation line beside MakeHResult(0x80070006). The list keeps the same elements in the same order, so the loop still checks each code against ErrnoOfResult and DescribeResult exactly as before. This is purely a layout change.

The same pass touches other files. One-line bodies such as MakeHResult, Failed, Succeeded, the V4l2Backend stubs and the AttributeStore getters get braces on their own lines. Long signatures and conditions get wrapped. I am relying on the formatter's rules here and not hand-tuning each case, so that re-running it makes no further changes. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report nothing.